Around a pause or resume, the playback position can briefly jump forward or backward by the length of the pause, because the clock is read partway through the pause state being updated. While paused, the reported position can also sit slightly before the moment of the pause. The position should hold steady at the pause point while paused and carry on smoothly after resuming, since the UI and callers rely on it.

The stream clock is computed as the wall time from `core_clock_wall_us` minus `clock_base_us`. The wall time stops at `pause_started_us` while that mark is set. On resume, `ffp_core_toggle_pause` shifts the base by the time spent paused and clears the mark. Those are two separate atomic stores. A reader on another thread can see the old base with the mark already cleared, which puts the clock ahead by the pause. It can also see the new base with the old mark still set, which puts it behind by the pause. `clock_now` and the audio-only branch of `next_packet` both do this unpaired read. `core_position` returns `master_clock` as a thread last wrote it, which can be a moment before the pause.

I want the base and the mark read as one pair without adding a lock to every clock read on the render and audio paths. A sequence counter fits. The pause toggle bumps `pause_epoch` before and after its updates, so the counter is odd in between. A reader takes the counter, reads the base and the wall time, and keeps the values only if the counter was even and did not change. Otherwise it yields and retries. The writer's section is short, so the retries are few. This relies on toggles coming from a single caller thread, which I should confirm.

The new helper returns false while no base is set, just as the old checks for a base of 0 did. `clock_now`, `next_packet` and the header need to switch to it. `core_position` should use it while paused and fall back to `master_clock` when there is no base. A test should toggle pause repeatedly while another thread samples the clock and check for jumps of about the pause length. It should also check that the position read while paused equals the clock at the moment of the pause.